The test that checks fgets_safe keeps reading after interruptions relies on timing, so it is flaky. A child process sends SIGUSR1 to the parent five times, 20 ms apart, and then writes the text. Nothing ensures the parent is actually blocked in its read when each signal arrives. Nothing keeps two signals from merging into one delivery either. On a busy machine the interruption count can come out below five, or the read may never be interrupted at all. I want this test to be deterministic: five separate interruptions of a blocked read, every run.

At present the test installs a SIGUSR1 handler without SA_RESTART, so a blocked read fails with EINTR and fgets_safe has to retry. It then forks a child that sleeps 20 ms, sends the signal, does that five times, sleeps once more and writes "first line\nrest" into the pipe. The parent reads two lines, expects a null at end of stream and checks that interruptions equals 5. Two races make this unreliable. The first: the parent may not be in read yet when a signal lands, so the signal interrupts nothing and the retry path goes untested. The second: standard signals do not queue, so if two SIGUSR1s are pending together the handler runs once and the count falls short of five.

I plan to replace the sleeps with handshakes. For merging, the handler writes one byte to a second pipe each time it runs. The child reads that byte before it sends the next signal. That way only one signal is ever in flight. write is async-signal-safe, so calling it from the handler is fine. The write end has to sit in a global, observed_fd, for the handler to reach it. I will set it, and reset interruptions to 0, before installing the handler, so a stray signal never writes to fd -1 with stale state.

For the blocked-read race, the child polls /proc/<parent>/stat until the state field reads S, then sends the signal. The state comes right after the closing parenthesis of the command name, and the name can itself contain ')'. So I search for the last ')' with strrchr, then check for a space followed by 'S', and sleep 1 ms between polls. This only works on Linux, which the test probably already assumes. "Sleeping" does not strictly prove the parent is in that particular read, but the parent has nothing else to block on, so it is a reasonable proxy. If the stat file can't be opened or read, the helper returns false and the child exits with 2. A failed handshake read makes it exit with 3. Both show up as a non-zero status.

I could simply lengthen the sleeps, or use sigqueue with real-time signals. Neither fixes the "is it blocked yet" question, and longer sleeps only make the test slower while it stays flaky.

For hangs, the child calls alarm(60) so a stuck handshake cannot wedge the run forever. In the parent, the ASSERTs on fgets_safe and waitpid become EXPECTs. An early return there would skip waitpid and the cleanup that restores the previous handler, closes observed[1] and resets observed_fd. The line buffer starts out empty, so EXPECT_STREQ reads defined memory if a read fails. Each side closes the pipe ends it does not use: the child closes fds[0] and observed[1], the parent closes fds[1] and observed[0]. Without that, the child's read on observed[0] would never see EOF if the parent went away.

The test should still pin down the original contract. It must read "first line\n" and then "rest", return nullptr at end of stream, see the child exit 0, and count exactly 5 interruptions. Now that each interruption really hits a blocked read and none can be merged, that count becomes a strict check.